When a QVL server accepts the connection and sends its welcome but then stops reading the test data we send, the throughput run needs to end on its own within a bounded time. It should show an "Error Communicating With QVL Server" message saying the server stopped taking the test data, and use no more memory than the other runs. A failed phase should also leave the read packet figure empty rather than show partial numbers. Today no test covers this misbehaving-server case, so a hang or a stale figure could go unnoticed.

The misbehaving-server test loops over a table of peer modes. For each mode it runs the test with a fixed size of "1" and checks the caption, the start of the message text and the elapsed time against a per-case limit. Runs that finish must show status "Finished" and a read packet field of "1,048,576". Failed runs get no check on that field at all, so stale or partial figures would pass unnoticed. There is also no case for a server that never drains the socket.

A size of "1" is probably too small to fill the socket buffers, so the send would just succeed and the hang would never show. So I give the case struct a size field that defaults to "1", which leaves the existing entries untouched. The new "no-read" entry uses "20", has an 8000 ms limit, and expects a message that begins with "QVL Server stopped taking the test data after ". I only match that prefix because the rest probably holds a byte count or a duration that can vary. The Peer helper needs a "no-read" mode that sends the welcome and then stops reading. The product code needs a send timeout that produces this message and clears the figures when a phase fails. I still need to check both.

For every failed case I now also assert that kIdQvlReadPacket is empty. That pins down the rule that a failed phase shows no figures. The existing peak memory bound of 200 MB must still hold with the larger size.